Several places that create child windows or pop-ups each turn a client-pixel rectangle into device pixels by hand. Each rounds the left and top edges and then the right and bottom edges, and takes the width and height as the difference. The same arithmetic is copied into the panel, the find window, the keys page and the page builder. That makes it easy for one copy to drift, for example to scaling the width directly, which would leave gaps or overlaps between neighbouring controls at fractional DPI. I want one shared, tested rule for placing windows that all of these use.

In this file, `Panel::createPanel` and `Panel::addChild` both pass `scaled(x)`, `scaled(y)`, `scaled(x + width) - scaled(x)` and `scaled(y + height) - scaled(y)` to `CreateWindowExW`. This is the right idea. Each edge is rounded on its own, so a control ending where the next one starts still shares that device edge. Scaling the width alone would round differently and could open a one-pixel gap or overlap at 1.25 or 1.5. The trouble is that the same expression is repeated in the find window's `add`, in `KeysPage::add` and in `onScreen`, and nothing tests it.

I'm putting the rule into the toolkit geometry code next to `scaledPixels`, as `scaledPlace`. It rounds each edge with `deviceLength` at a given scale and returns a `PixelRect`. I'm not reusing `scaledPixels`, because its comment says it gives the device pixels a rectangle covers, which is a coverage rule rather than nearest-edge placement. Here the panel passes its `scale_`. The pages have no stored scale, so they pass `toolkit::scaleOfWindow` of the page window. Their `scaledLength(window, …)` lambdas should then go away.

The result should match the old arithmetic, assuming `scaled` here rounds to the nearest through `deviceLength`. That still needs a look, so I don't change placement by accident. The `CreateWindowExW` calls themselves only change in the position and size arguments they take. For the test, I'll pin down that {10, 10, 25, 25} at 1.5 becomes {15, 15, 38, 38}. I'll also check that a neighbour placed at x = 35 starts at device x 53, which is exactly 15 + 38, so touching windows still touch.